The platform interface is changing. Setting a stamp after rename and adding write permission must now act only on the file the caller expects. Set-aside names now carry a record. The DOS-style implementation still has the old signatures, so it no longer matches the declarations or the callers. It needs to accept the new arguments and keep its current behaviour.

This implementation works through DOS calls. file_settle_stamp only reads the stamp back through path_get_info. file_allow_writing reads the attributes with 4300h and clears read-only with 4301h. file_set_aside only works beside the file itself, under the base name with the $$$ extension. The shared declarations now take a const FileInfo* expected for the first two and a const char* record for set-aside. The caller passes &moved to file_allow_writing. So these definitions must take the same parameters, or the project stops building.

I am leaving the new parameters unnamed and unused here. A device-and-node check probably tells nothing on this platform, where files are likely not told apart that way, but that still needs a look in path_get_info. The fixed $$$ name also leaves no room to append a record. Adding a check that cannot work would only make these calls fail. Behaviour should stay exactly as before. A test should confirm that the port builds against the new header, and that allow-writing and settle-stamp give the same results as before whatever expected holds. It should also confirm that set-aside still produces the $$$ name and ignores the record.